The File menu entries for saving the spectrum table, printer setup, saving the window as a picture, and printing the window currently do nothing: the commands fall through to the import handling. Users need these menu items to work on the current spectrum window.

Today RunFileCommand handles only the revert command, 1900, itself. Every other id goes to RunImportCommand. That means 1200 (save spectrum table), 1300 (printer setup), 1320 (save window as picture) and 1400 (print window) never reach their handlers. The report code already offers, or is gaining, entry points for these: RunSpectrumTableCommand, ShowPrinterSetup, ExportWindowBitmap and RunPrintCommand. I plan to dispatch them with a switch placed after the revert check. Each case returns, and the default breaks so import handling stays unchanged for every other id.

Printer setup does not depend on a window, so it runs unconditionally. The other three need an open current window, so I guard them with CurrentWindowIsOpen. ExportWindowBitmap also checks the window itself and uses G.CurrentWindow internally. I need to add the report headers. A test should confirm that each id reaches its handler, that nothing happens when no window is open, and that import ids still pass through.